The program speaks only English. The dialog about keyboard settings that changed while the program was away has English-only text: its captions, its explanation, the note about keymap.bin and its two choices. The same holds for the rest of the interface. We want a Ukrainian translation alongside English, so this dialog's text has to become translatable without changing what English users see.

This header defines the drift dialog's words as plain `inline constexpr const char*` literals: `kNotKeptCaption`, `kDriftCaption`, `kDriftText`, `kStaleKeymapText`, `kKeepKeyboardChoice` and `kSendOursChoice`. A string extraction tool has nothing to pick them up by, and the code that shows them has no signal that they should be looked up in a catalogue. I want to keep them as named compile-time constants, because tests and callers refer to them by name. So I plan to wrap each literal in the marker `HX_TR` from `common/Tr.h`. It has to work inside `constexpr`, so it probably just yields its argument unchanged and serves as a no-op mark for extraction, much like Qt's NOOP macros. Calling the translator directly here isn't possible, because these are compile-time constants.

The multi-line texts are adjacent literals, and they go inside a single macro call, so each one stays one translatable unit. The English wording stays exactly as it is. The places that display these constants still need a look, to make sure they translate them at runtime rather than show them raw. The same marking is going into the other headers and the option help. A test should check that the English text of each constant is unchanged. Where the project can switch language, it should also check that the dialog's caption and choices come out translated.